When Xvfb is not available, the X11 hot key tests silently skip, even in CI. On CI those tests are the only proof that the X11 code works. There a missing X server should make the tests fail with a clear hint, while local runs keep skipping.

Right now X11DisplayTest starts one XvfbServer per suite in SetUpTestSuite. In SetUp it calls GTEST_SKIP whenever server_->running() is false, and it passes on the failure text. A CI image without Xvfb therefore reports green while the X11 code is never exercised. I want SetUp to check first whether failing is required here, and if so call FAIL() with the same failure text plus a pointer to scripts/setup.sh. In all other cases it keeps today's skip.

The CI check belongs on XvfbServer as a static requiredHere() that reads CI == "true". That keeps the policy next to the server and lets other fixtures reuse it. To test the failing path, the server program needs to be replaceable: a PELLORA_XVFB_PROGRAM variable naming a nonexistent binary simulates a missing Xvfb. A test should pin down that this fails with CI=true and skips otherwise. The header comment also needs updating.